The registry access tests are split into many tiny cases that each rebuild the whole fixture. This pattern recurs across the test suite and makes it slower and noisier than it needs to be. I want the registry case that reads text values and the one that lists value names folded into a single case. Every existing expectation must keep being checked, and the name must still say what is covered.

Today `RegistryAccessTest` has two separate cases. `OnlyTextValuesAreText` checks that `ReadRegistryText` returns the "Driver" text for the MariaDB Unicode key. It also checks that it returns nothing for an absent value, an absent key, or the `CurrentUser` root. `ListsValueNamesOrNothing` checks that `ListRegistryValueNames` gives "30319" then "1" for the v4.0 policy key and an empty list for v2.0. Each case pays for its own fixture setup, which probably prepares the backing data at `path_`. Both cases only read, so neither depends on what the other does, and running them in one body changes nothing about what they observe.

I merge them into one case rather than moving the fixture into a per-suite setup. Shared per-suite state would weaken isolation for every case in the fixture. A single body is the same approach the other test files are taking for their related cases. The new name, `OnlyTextValuesAreTextAndValueNamesAreListedInOrder`, keeps both claims visible. A blank line stays between the two groups of expectations. The test should still pin down the exact order of the listed names, since `ListRegistryValueNames` compares against an ordered vector. It should also still pin down that a key without values yields an empty list rather than a failure. No production code needs to change.